Restarting the cycle worker right after stopping it should always run the job at once. Today, if Start comes while the job is still running, the next run can wait a full period instead. There must still never be more than one worker thread.

Right now Start avoids a second thread by reusing one that is still ending. It sets m_wanted, bumps m_generation, and if m_alive is set it only notifies. The flaw is in Loop: it reads m_generation after m_job returns and the lock is taken again. So a Stop followed by a Start during the job is missed. The thread sees m_wanted true and an unchanged generation, then sleeps the whole m_period. The generation, m_alive and m_live bookkeeping is also a lot of state for such a small class.

I'll make Start call Stop and Wait first, then start a fresh thread. Stop wakes the thread, so Start blocks only for the job in hand, and a new thread runs the job at once. This drops m_generation, m_alive and the atomic m_live. Loop's wait predicate goes back to plain !m_wanted. It also drops LiveThreads, so any callers or tests that use it need a look.

Start on a fresh worker calls Wait with no thread, so I need to check that Wait only joins when joinable. Start while the worker is already running now restarts it, which runs the job again at once.

A test should pin down a few things. It should call Start during a slow job and check that the next run follows straight after, not a period later. It should also check that two runs of the job never overlap.